Importing BSB/KAP charts into the library is heavier than it needs to be: each file is fully opened as a raster chart just to fill in its library row. Import should work from the KAP text header alone (image size, reference points, polynomials). Bounds and scales must match what the chart window computes. A file whose header is refused should still report "Cannot load BSB chart (file)" while the other files continue.

Right now bsbChartRow takes a RasterChart. It builds a ChartRecord and a ChartView pointing at the raster and converts corners through ViewToLatLon. BsbImporter::importFile gets that chart from RasterChartLibrary::openChart, and that call loads the whole chart only to read its header and georeference. I'll have bsbChartRow take the KapHeader and a ChartGeoreference instead. Corners in chart units get divided by kTwipsPerPixel, with the same float cast as before, and passed to pixelToLatLon. That way the result should match how the chart window converts a library chart. Width and height then come from the header.

In importFile I read the header with readKapHeaderFile and build the georeference with ChartGeoreference::fromHeader. I also refuse the file when width or height is not positive, since otherwise the bounds would be degenerate. Every refusal goes through one helper that sets the same error and adds any reason text as a warning. Tests should check that corners and bounds equal what the old raster path gave on the same file, and that a bad header, or a zero size, gives the error while the other files still import.